The main window's File menu offers only Print and Exit. Users cannot open a design, save it, save it under a new name, reach the configuration window, or reopen one of the last four files from the menu. Closing the window also neither asks about unsaved changes nor removes the block files that screen drawings leave in the temporary folder. The File menu should offer all of these with the usual keyboard shortcuts and captions in the chosen language. Closing should ask about unsaved changes and allow cancelling. Once the close goes ahead, the temporary block files should be cleaned up.

Right now `CreateMenus` builds the File menu by hand. It has a print action with Ctrl+P, a separator and the exit action, and `mi_fileexitClick` just calls `close()`. Nothing intercepts the close, so a modified design is lost without a question, and the per-drawing block files stay in the temporary folder. The design-level commands for open, save, save-as and recent files appear to exist already: `FileOpenCommand`, `FileSaveCommand`, `FileSaveAsCommand` and `OpenRecentFile`, along with `SaveChangesQuery`. What is missing is the main window wiring them up.

The `item` lambda currently sits further down, before the Doc menu. I'll hoist it to the top of `CreateMenus` so that every menu shares it. On top of it I'll add a small `fileItem` helper that also sets a shortcut. The entries, in order, are Open (Ctrl+O), Save (Ctrl+S), Save As, a separator, Print, a separator, Settings, a separator, the four recent-file actions on Shift+F1 to Shift+F4, another separator, then Exit. I'll keep the three separators as members (`N4`, `N3`, `N13`) because the recent-file code probably needs to hide or show them. The four recent actions are created in a loop over an array of member pointers, and each one captures its index for `mi_fileRecentClick(k)`. Captions go into `ApplyMenuCaptions` with the other entries. The recent items themselves get their labels elsewhere.

Menu building happens before `PrepareStart`, but the recent-file list is only known once the configuration and session are read. So `InitRecentFileItems(mi_file, mi_fileexit)` has to run right after `PrepareStart` and before `ProgramStart`. A design opened at startup changes the list, and so does every open, save or save-as. `UpdateMainCaption` already runs after each of these, so calling `RefreshRecentFileItems` from there keeps the list current without touching each handler. The open and recent handlers call `RefreshAfterCalculation` only when a design was actually loaded. `SetLanguage` also needs `SetMenuWords(n)`, probably so that menu words used outside `MenuCaptions` follow the language.

For closing, I'll override `closeEvent` and not put the check in `mi_fileexitClick`. That way the window manager's close button and the menu take the same path. `FormCloseQuery` clears `Flags.AbortFlag`, calls `SaveChangesQuery`, and returns false if the user aborted. Otherwise it removes the temporary block files. The deletion shows a working message and calls `CadDeleteTempBlockFiles`. It only removes the folder that screen drawings use below the temporary folder. The `$*.dx$` files directly in the temporary folder are the user's logo, head and insert blocks and must survive. I'll make it static and have it return true so it works outside the window too.

The configuration item clears the abort flag and calls `ShowConfiguration`. The background colour may have changed, so afterwards I'll rebuild the window palette from `Settings.BackgroundColor`, which is stored as $00BBGGRR. The byte order has to be read as red in the low byte. Then I'll repaint the drawing area. Including `confgravura.h` and calling `InstallGravuraWindow` in `FormCreate` probably supplies the window that the configuration dialog opens for the Gravura command lines. For save-as, it is worth checking that a refused overwrite leaves the design's name and folder as they were.

Tests should use the shared main-window test environment. They should check that the File menu has the new object names and shortcuts in that order. They should check that a close with changes, answered by cancel, leaves the window open and keeps the temporary files. They should check that an accepted close removes the screen-drawing block folder but keeps the top-level `$*.dx$` files. They should check that the recent items reflect a file opened at startup. Finally, they should check that switching the language retitles the new actions.